Humid-air fluid nodes start from the wrong state. A node given by pressure and temperature gets an enthalpy taken at a phase quality rather than at its humidity ratio. A node given by pressure and enthalpy gets a temperature that ignores its relative humidity altogether. Mass sources on humid-air nodes have the same faults. The starting enthalpy should match the usual per-kilogram-of-dry-air value for the node's temperature and relative humidity. An enthalpy-given node should start at the temperature that yields that enthalpy at its humidity. A failure should name the node.

In FGEIND every state first fixes VAPQUAL and SPECENTH as if the fluid were a pure substance. For P&T that means XGXPT and XENTH, and for P&FE it means XGXPH and then a temperature. Only after that does the humid branch replace the quality with a humidity ratio. It builds the vapour pressure from RELHUM times XPRESS of water plus PABS and applies 0.6221 pv over the denominator. The old comment says this ordering is deliberate: the enthalpy is taken at the quality of the phase. That is exactly the fault. Humid air's enthalpy depends on its humidity ratio, and the ratio can only be computed once the temperature is known. For P&FE the temperature comes out of a pure-substance inversion and never sees the humidity.

So for humid air I hold back the enthalpy step and finish the state inside the humid branch. For temperature-given states I take the saturation pressure from the psychrometric library at TEMP plus GLOR.TABS, check that RELHUM times it is below the absolute pressure PABS plus PRESSURE, and get SPECHUM from humidity_ratio. Then SPECENTH is XENTH at that ratio. The same library now feeds HUMRSP and CNDNSE at run time, so initialisation and run-time relative humidity agree. The alternative would be to keep XPRESS of water and only fix the ordering. That would leave two different saturation-pressure paths that disagree slightly, and the node would drift the moment HUMRSP recomputes it.

P&FE cannot be handled in a single pass, because temperature and humidity ratio depend on each other through the enthalpy. I use state_from_enthalpy, which solves for both together from SPECENTH, RELHUM and the absolute pressure. When it fails I raise a new message with code 7. So that a user can locate the bad node, message takes an optional node number and names it with MESBLD before SETERX. A node of 0 keeps every existing caller's text unchanged. The vapour-pressure-not-below-pressure message keeps code 6 and stays without a node.

Mass sources need the same treatment. For humid P&T, using the phase quality from XGXPT for the source is wrong. The source takes its own SOURCEHUM, or the node's SPECHUM when SOURCEHUM is undefined, and its enthalpy comes from that ratio. This depends on SPECHUM having been set just above, so the humid block has to run before the source block. For humid P&FE, SOURCETEMP is XTEMP at the source enthalpy and that same ratio. The non-humid P&FE path now always writes SOURCEHUM from XGXPH, since humid air no longer reaches it, and that matches the P&T path.

Edge cases: a relative humidity high enough that pv reaches the total pressure must still be reported rather than giving a negative or infinite ratio. The test for it is pv < pa, which also catches a NaN saturation pressure. A failed P&FE solve leaves TEMP and SPECHUM as they were and reports at severity 3. Dry air with PHI 0 should still give a zero ratio and the VAP regime.

The tests should check a humid node given by P&T at 20 °C and PHI 0.5. Its ratio should be near 0.6221 pv/(P − pv) with pv half of 2339.3 Pa, and its enthalpy within the stated tolerance of 1006 t + x(2501e3 + 1860 t). They should also check a P&FE node whose enthalpy leads back to the expected temperature, and a source that falls back to the node's humidity. Nearby P&T cases for water still need to pass, and one probably needs its temperature adjusted so it stays in the vapour region.